Dropping a database and closing a database each contain their own copy of the same opening step. That step has the calling session let go of the database if it holds it, then refuses when any other session still has it open. The two copies already drift in small ways, such as how the error call is wrapped. Any later fix to the rule would have to be made twice. I want that check to live in one place so both commands behave the same. Error codes, messages and the release of the availability reservation must stay as they are today.

Today DoDropDatabase and DoCloseDatabase both reserve the name with check_db_available and look up the slot with dbref_get(name, 0). Then each runs its own block. If the slot is valid and it is the caller's c->dbref, client_close_database detaches the caller. If DBREF_NCLIENTS on that slot, read with dbref_value, is still above zero, the command releases the reservation and fails with 7029. DoCloseDatabase also calls dbref_free_entry inside the same branch when nobody else holds the slot. DoDropDatabase just moves on to deleting the file and its "-wal" log. The logic is the same in both, apart from close's dbref_free_entry and the message wording.

I plan to pull it into a small helper, open_elsewhere(c, slot). It returns false for a negative slot. Otherwise it detaches the caller if the slot is theirs and returns whether other clients remain. I keep the failure path in the callers and not in the helper, because the message differs ("deleted" and "closed") and each caller must release the reservation itself before returning. Moving that release into the helper would hide a side effect behind a name that reads like a question. The helper still does one side effect, closing the caller's own handle, and the comment has to say so. I also considered having the helper free the entry as well. That would be wrong for drop, which today never calls dbref_free_entry. So close keeps its own guarded dbref_free_entry, now run only when slot >= 0 after the in-use check passes.

The edge cases stay as they are. A database that is not open (slot -1) goes straight on to delete or a no-op close. The caller's own handle never counts against itself. Any other holder still blocks with 7029. Tests should pin down that drop and close each still return 7029 while a second session uses the database, and succeed once that session is gone. They should also check that a session can drop or close the database it currently has in use.